Capture replay does not yet cover two kinds of awkward input. With --loop and --duration, a capture that has no time span (a single datagram) or whose time stamps step backwards must still be replayed at the capture's pace. With no span at all, that means at most 100 passes a second, and it must stop when the duration is up. pcapng interfaces that count in whole seconds or add a large offset can produce times that do not fit. Those should be refused with a clear error naming the packet, and nothing should be sent. Stamps that do fit must still replay.

The capture tests already build pcap and pcapng files by hand and run the tool as a child process against a loopback receiver. ReadsPcapng checks that a plain pcapng is replayed. The existing writePcapng helper takes time stamps as doubles, so it probably writes an interface with the default resolution and no offset. That means no test can reach the awkward combinations: a resolution byte of 0 (whole seconds), an if_tsoffset near 2^62, or a negative offset far before 1970. Converting those raw stamps into the tool's time type can overflow. Whatever the reader does there needs to be pinned down, and the reader itself probably needs a look.

I want a second writer, separate from writePcapng, that takes the if_tsresol byte, the offset in seconds and raw 64-bit stamps in the interface's own units. Changing the double-based writer would complicate every existing caller. The interface block carries LINKTYPE_RAW (101) and option 9, whose one byte is padded to four. It also carries option 14 with eight bytes and the end-of-options marker, which gives 20 + 8 + 12 + 4 bytes. Each enhanced packet block splits the stamp into its high and low words, and the payload is padded to a multiple of four. Hand-building the file keeps each case readable in the test itself and needs no stored binaries.

For the out-of-range cases I want the exit code and the full standard error, not a streamed line. A small runToEnd helper is the simplest way to get both. It runs the tool through std::system with stderr sent to a file in the temp folder and returns WEXITSTATUS together with that text. There are five cases: whole seconds at 1,700,000,000 (must replay both packets), whole seconds at 10^15, the largest stamp, microseconds with a 2^62-second offset, and microseconds with an offset of -2^40 seconds. The last four must exit with 1 and report "time stamp of packet 1 cannot be represented". The receiver must then see nothing within 200 ms. Both packets carry the same stamp, so the very first packet is the one refused.

The loop test covers three captures. The first is a single datagram. The second has every stamp earlier than the one before. The third has one stamp stepping back (0, 0.3, then 0.1). Each runs with --loop --duration 1, and the test reads the count from the "replayed N datagrams" summary. The bounds are tight. Without any span, at most 100 passes a second plus the one at time zero gives 101 datagrams for one frame and 303 for three. In the stepping-back case a pass lasts 0.3 s plus the mean spacing of 0.15 s, so passes start at 0, 0.45 and 0.9 s and at most 9 datagrams go out.

Beyond the counts, the test also checks that the loop ends at all, with exit code 0. It checks that the first frames arrive in capture order, so that reordering the stamps does not reorder what is sent. I print the count for each case so that a drifting pace is visible even when the test passes.

On the tool side, the pcapng reader probably has to check each resolution and offset conversion for overflow and fail with the packet's number. The loop scheduler probably has to clamp a pass with no or negative span to a minimum period instead of spinning. Both still need a look in the replay code.